Saving a test data file over an existing one should behave like editing that file in place. If the path is a symbolic link, the link should stay a link and the file it points to should get the new contents. The target's restrictive permissions should also stay as they were. Saving should also still work when the file's name is very long.

ReplacingFile writes into a temporary beside m_target, which comes from ResolvedTarget, and then swaps it into place. The temporary's name is "." plus the target's full filename, plus ".tmp" and a random number below 1000000000. With a long target name, that string can go past the file system's name length. fopen then fails with something other than EEXIST, so the save fails instead of retrying. I'll cut the stem to kNameStemChars (64) characters. That keeps a leftover recognisable while leaving room for the prefix and suffix. A hash would be shorter but says nothing about where a stray file came from. Collisions stay handled by the exclusive "wbx" open and the kNameAttempts loop.

The replace-by-rename approach has two easy ways to go wrong. Renaming onto the link path itself turns the link into a plain file. And a freshly created temporary gets default permissions, not the target's. I want a test, savingKeepsPermissionsAndLinks, that pins both down. It creates target.tdf, restricts it to owner read and write, links link.tdf to it, and saves through the link. It then checks three things: symLinkTarget still equals the target, the target holds the new contents (99 + 8 bytes), and the permissions are unchanged. For that comparison I mask with 0x7077 so that Qt's "User" bits, which describe the current user, are left out. This test needs QFileInfo. I also still need to check that ReplacingFile copies the target's mode onto the temporary before the swap.